In the teams hub ("Times e elenco"), a club name too long for two lines gets cut at the end. Many clubs share a long start, so the cut names look the same and can't be told apart. The name should instead lose its middle, between words, and keep the distinguishing end at every window width.

Today rebuildTeamBlock builds the teamName AppText directly from shown.name.toUpper() with setMaxLines(2). An overlong name is therefore trimmed at its end, and "ASSOCIAÇÃO ATLÉTICA … VILA NOVA - B" reads like its siblings. The text-fit code already supports a middle cut (TextFitMode::middle). The fitLines tests show that over two lines the second line carries the rest and keeps the end. So I'll create the label with no text, apply setTextFitMode(name, TextFitMode::middle), and hand it the name via setNamedText(NamedText::ofName(...), 2). Styling the label myself or cutting the string once would break when the width changes.

One edge case: in cutAtWords, a lone mark like "-" counts as a word. It takes the place that a short end reserves for the word before it, so the cut becomes "…B". cutWordsOf should attach such marks to the following word, and the short-end check should look at the last real word. Tests should cover several widths on the hub and the marked and long endings in the fit tests.